A run that is killed outright, by SIGKILL, a crash or a power cut, leaves its "<output>.tmp-XXXXXX" files beside the output, and nothing ever removes them, so they pile up. Temp-file cleanup on signals is also its own piece of signal handling, separate from the rest of the program's interrupt handling. Which one is in charge probably depends on the order they are set up. I want a single owner of signals in the program. A module loaded into a host should never touch signals. Leftover temp files from dead writers should be cleaned up, but never one that a live writer is still writing.

Today the atomic writer keeps four fixed slots of pending temp paths. Each slot is free, filling or armed, and `RemoveTemporaryFilesOnSignals` installs `RemovePendingAndRaise` with SA_RESETHAND on every signal whose default action ends the process. It skips signals that are ignored or already have a handler. The handler unlinks the armed paths and raises the signal again. `CleanupSignalsHeld` blocks those signals around `mkstemp` and arming, so nothing slips into that gap. Separately, the frame pipeline installs a SIGURG wake handler and keeps a global `activeEvents` semaphore, so that `WakeFromSignal` can reach the running pipeline.

That leaves two or three independent hands on signal dispositions. Because existing handlers are skipped, whether temp files get removed on SIGINT depends on who installed first. On top of that, a handler cannot help at all against SIGKILL or a hard crash. The four slots are an arbitrary cap. When the cap is hit, the file is simply unprotected until `Discard`.

So I hand the temp path to the program's interrupt owner instead. `ArmPending` asks `Interrupts::Program()` and calls `Hold(path, Kind::File)`. It gets -1 when there is no owner, which is the module-in-a-host case, and `DisarmPending` calls `Release`. `Interrupts::SignalsDeferred` replaces the local mask guard around `mkstemp` plus the hold. The pipeline follows the same route: it uses a `PostEvent` callback on its semaphore and `InterruptRequested()` in place of `setup_.interrupt` and its own wake handler. Growing the slot table or keeping a local handler would not fix the ownership problem. It would only move it around.

For files no handler can save, I add a sweep, `RemoveStaleTemporaryFiles`. It resolves the final target and lists that folder, using "." when there is no slash. It matches names that are exactly the target's basename, plus ".tmp-", plus six alphanumerics. For each match it opens with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not block. It then requires a regular file whose mtime is more than 60 seconds old and a successful non-blocking exclusive `flock`, and it keeps that lock across the unlink. The writer takes `flock(fd, LOCK_EX)` right after `mkstemp`, and the lock lives until the stream is closed. The age test and the lock cover each other. Age alone would delete a slow live writer's file. The lock alone leaves a tiny window between `mkstemp` and `flock`, and a fresh mtime closes that window. A file that is old but still locked by a stalled writer stays.

The header comment and the old declaration change to match. Callers of `RemoveTemporaryFilesOnSignals` (probably the app's main) need to set up the interrupt owner instead, and likely should call the sweep before writing an output. I still need to check that `platform/interrupts.h` offers `Program`, `Hold`, `Release`, `Kind::File` and `SignalsDeferred` with those semantics. I also need to check that `Hold` in the owner is async-signal-safe on the removal side.

Tests should pin down several cases. A temp-named file with an mtime pushed back past a minute is removed. A fresh one is kept. An old one held under `flock` by another descriptor is kept. Names with a five- or seven-character suffix, or a non-alphanumeric character in it, are kept, and so are a directory and a symlink with a matching name. A bare filename with no slash sweeps the current directory. With no interrupt owner, writing and `Discard` still leave no temp file. With an owner, a terminating signal mid-write removes the temp file and leaves the previous target intact.